The long-list sort test only sorts a selection fresh from Select, which still stands in the order of Items. Sorting a selection that has already been sorted is not checked. A faster name sort depends on that order, so the test needs to cover this case too.

Today LongListMatchesScans selects with each case and sorts by name in the case's direction. It compares the result with an expected vector and checks that each entry has two holders. A selection straight from Select keeps Items' order. The name sort is about to gain a path for exactly that case: one walk over both pointer lists gives each entry's position, so no entry is read. When the selection has been sorted since, the walk returns false and the sort must fall back to reading each entry's Pos. Nothing in the test reaches that fallback, so a wrong fallback would pass.

Straight after the first sort, I sort the same selection by name in the opposite direction. I compare it with a copy of expected that is stably sorted using CompareMainList with the direction flipped. That comparison probably orders equal ranks the way the rank sort does, by Index in the sort's direction. The check sits inside both rounds, so it covers both the indexed path and the path taken once sources change.